When a multi-range request covers a file of nearly 2^63 bytes, the multipart response length can overflow 64 bits, and the server then announces a wrong Content-Length. Such a body should be recognised as uncountable, and the request should be answered with the whole file.

Today multipartLength sums the closing delimiter and, for each range, the boundary line, the Content-Range and Content-Type lines, the blank line and the range's length into an int64_t. Its comment assumes that ranges which pass parseByteRanges and exceedsSize cannot overflow. That is false when the ranges together span a file close to 2^63 bytes: the data alone nearly fills int64_t, and the framing pushes the sum past it. I plan to check every addition with __builtin_add_overflow, keep a sticky flag, and return std::optional<int64_t>, with nullopt meaning that no Content-Length could describe the body. I prefer this to capping the sum, because a capped value would still be a wrong length.

The caller in sendFileContent already drops the ranges and sends the whole file when exceedsSize is true. It should do the same when there is more than one range and the length comes back empty, and it should reuse the counted value for sendSize. The fuzzer currently skips bodies past 64 bits. It should now require nullopt for them. A unit test should pin down ranges {0,1} and {1, max-1} on a file of max size with a 60-character boundary, which must give nullopt. Existing callers that expect an int need .value_or(-1) or a similar unwrap.